The special-resource use list form has three faults. When a tab page whose text wraps is shown, it takes height from the outcomes grid above it, so the grid shrinks and grows as the user changes tabs. Deleting a line rewrites the stored position of every line after it, which is needless writing, and the rule that a new line goes last depends on that renumbering. When a typed quantity or number of periods is refused, the warning appears while the cell still shows the bad text and the old cost. The kept value and its cost should be on screen before the warning.

The two tab pages sit in a plain QStackedWidget that takes stretch 2 under the outcomes grid, which takes 3. The comment says the pages share the same room so the outcomes keep theirs, but the layout does not hold to that. A page whose labels wrap reports height-for-width, and the stack passes that on while the page is shown. At the width given, the layout then grants it the taller height and takes it from grdOutcomes. The simplest fix is a small private subclass of QStackedWidget, kept in the anonymous namespace, whose hasHeightForWidth returns false. The stack then sizes itself from the largest page's ordinary hint, whichever page is shown. I prefer that to fixing heights or changing each page's labels, because it works at the one place that causes the trouble.

For positions, DeleteSRUseRow now calls StoreShownOrder inside the SaveAllOrNothing block. That writes a new stored number for every later line. lstSRMaster_Click then patches the new line's ItemIndex to grdSRList->rows() whenever it differs. Both exist only so that a line added after deletions cannot land on a number another line holds. If NewSRUse stores the new line after the highest number the outcome's lines already hold, gaps do no harm: order is still kept by the numbers, and StoredOrder already sorts by them. I still need to check that NewSRUse really does that in the model. With that in place, I can drop both the SetItemIndex patch and the renumbering on delete. After a delete, only the Position column on screen has to move up, from row r to the last row. Each shown position equals its row, so I set each cell to QString::number(row). This happens outside the all-or-nothing block, since nothing is stored.

For AfterEdit on Qty or Time, the current order is: call SetCount, show the warning if it refuses, restore mBeforeEdit, and only then put the kept count, row cost and total on screen. So the message sits over stale text. I will note the refusal in a flag, restore at once, and call setText, ShowRowCost and ShowTotalCost. Only then do I show the MsgBox built from costentry::CountMessage with the typed text, and SaveChanges still comes last. This matches what the cost grid now does: the kept value is on screen before any message.

One edge case is restoring through SetCount with QString::number(mBeforeEdit). It has to accept the value it held before, as it did until now. Another is deleting the last row, where the renumbering loop does nothing. A third is an outcome whose stored numbers already have gaps from older deletions. There, appending must still put the new line after the highest, not at rows().

Tests should cover several things. Switching tabs leaves the height of grdOutcomes unchanged. Deleting a middle line renumbers the screen but leaves the other lines' stored numbers alone. Adding a line after that puts it last, and the order holds when the form is opened again. For a refused quantity, a prompter that records the cell text and cost at the moment of asking should show the restored count and its cost, not what was typed.